The tests reach into a window's toolkit object by calling a `GetWx()` member on `CWnd`, and that toolkit pointer is part of the window class's public face. Application code written against the MFC-style API should not see or depend on the underlying wx window. The same goes for a few other calls the tests make straight on windows: reading the window text and attaching a control to a dialog item. The wx window should be reachable only through the test-support layer. The scroll-bar, progress-bar, group-box, threading, frame, toolbar, status-bar and graph tests should still check exactly what they check today.

Today the control tests call `bar.GetWx()`, `progress->GetWx()` and `group->GetWx()` to size, screenshot and locate windows. The frame and graph tests do the same for the toolbar, the status bar and the graph's scroll bars. The test-support implementation also calls `GetWx()` on the `CWnd` it receives in every helper: `AfxTestSaveScreenshot`, `AfxTestTextColour`, `AfxTestBackColour`, `AfxTestChooseItem`, `AfxTestScroll`, `AfxTestShownScrollThumb`, `AfxTestTurnWheel` and the rest. Because so much depends on that member, it cannot leave the public class until those callers stop using it. The tests also call `GetWindowText(CString&)` and `SubclassDlgItem` directly on windows.

I want one narrow door for the tests. I'll declare the test entry points in the test-support header. It only forward-declares `wxImage` and `wxRect`, so I'll add `class wxWindow;` next to them so that `wxWindow* AfxTestWx(const CWnd*)` can be declared without pulling in wx headers. The implementation side switches to `afxwin::Internals::Wx(wnd)`, which lets the public member go, probably in a later step. I'll check the rest of the project for other callers of `GetWx()` before removing it.

I could instead make the tests a friend of `CWnd`, or keep `GetWx()` but mark it internal. Both leave the toolkit type in the public class declaration. Routing through free functions that take `const CWnd*` keeps the test code as short as before. It also matches how the existing `AfxTest...` helpers already work. For the text, `CString AfxTestWindowText(const CWnd*)` returns a value, so the call sites become `text = AfxTestWindowText(plain)` and `title = AfxTestWindowText(frame)` rather than filling an out-parameter. While I'm there I'll also declare `AfxTestStyle`, `AfxTestWindowEnabled`, `AfxTestClientToScreen` and `AfxTestCapture` for other tests that read those properties. I'll add `AfxTestSubclassDlgItem(CWnd*, UINT, CWnd*)`, described as attaching a window to a dialog's control the way DDX_Control does. That keeps `APlainButtonMadeOwnerDrawnOnSubclassingDrawsItself` independent of whether `SubclassDlgItem` stays public.

For edge cases, `AfxTestWx` must return null when given null or a window that has no toolkit object, just as the old `wnd ? wnd->GetWx() : nullptr` guards did. That way the helpers' early returns still work. The threading test reads the text from inside its worker-side lambda, alongside `SetWindowText` and `GetCurSel`. I need to confirm that `AfxTestWindowText` gets the text the same way the old member call did and does not touch wx from the wrong thread. Otherwise that test would stop proving what it claims. The helper that attaches a control must still make `m_panel.GetDlgItem(IDC_PLAIN)` return the subclassing object, because the test asserts exactly that.

No new behaviour is expected, so the existing tests are the check. The scroll-bar thumb and wheel tests, the progress-bar fill rows, the group-title centring, the toolbar's grey pixels, the sunken status panes, the graph drag zoom and the window titles "KV-Test" and "Form-Test" should all pass unchanged through the new accessors. That shows the toolkit object and the window text are reached the same way as before.